Over a TCP link, the unit's last packet is held back until more bytes arrive. When a recording ends, that packet is lost. The log is missing it and the data windows never draw it. The old workaround of padding sends with a packet length of filler bytes hides this. Ending a recording should first take and draw the held packet so the log holds everything the unit sent. Separately, the status bar should say a TCP connection is "connecting" while it is still on its way.

Over TCP, the decoder keeps the last complete packet until more than a packet length of bytes waits, that packet included. This is probably to confirm the framing from the next sync byte. `mBinIO::CloseLogFiles` then closes the log with that packet still held, so the log ends at p4 and the window stops at four draws. The shared test fixture used to hide this by appending `gPacketLen` bytes of `'\x05'` to every TCP send. I don't want to decode eagerly as soon as a packet's length has arrived: that would drop the sync check the decoder relies on. Instead, whatever ends the recording (`CloseLog`, Stop Log, or the connection dropping) takes the kept packet through the normal path before the file closes. That way it is both drawn and written.

The same work makes a recording that is asked for before the TCP unit answers wait rather than fail. So the status bar needs a distinct "connecting" state, shown as the endpoint followed by " connecting", which becomes " failed: " plus the error if the connection fails. The tests pin down three things. After `CloseLogFiles`, `Draws()` is exactly 5 and the last sample is 1.16. The log equals p1 through p5. The connecting text matches exactly, or the failure text has already replaced it. Tests that waited for the whole log must allow for the held last packet until the log closes or the unit drops.